The host's layout manager handles only the opaque elements of logical and physical devices. Device controls such as the Verove pad, which now live as control elements in the host's tab containers, cannot ask the host to put themselves back where the user's saved layout had them, to become the active tab, or to learn whether they are the active visible element. A plug-in also has no way to batch several layout changes so that they appear as one, without flicker. The layout manager should offer these operations and respect the existing lock.

Right now the LayoutManager singleton tracks elements by logical and physical device id, plus named layouts, all behind a mutex. A plain bool m_locked blocks changes while the layout is locked. Nothing in it knows about tab containers or Qt control elements. So when a control wants to reappear at its saved index or to become the current tab, nobody can do it. That need follows from the pad wrapper now deriving from CZtQtGUIControlElement.

I am adding four overrides to IZtLayoutManager: ShowElementAsSaved, SetActiveElement, GetActiveVisibleElement and SuspendLayoutChanges. They touch widgets, so they are GUI-thread only. I will say so in the class comment instead of running them under the mutex. They read m_locked, which the thread-safe side may still set from a test's thread, so that flag becomes std::atomic<bool>. The active element is kept in a QPointer. If the control is destroyed first, the pointer goes null by itself, which is better than a dangling raw pointer. I find an element's container through its parent element. I do not keep a map from elements to containers, because it would go stale. Containers register themselves through AddContainer and RemoveContainer, so that suspending can switch updates off on each of them. Clear also resets the active element.

The edge cases follow the error codes. A null element, or one that lies in no tab container, gives -4. A locked layout gives -8. GetActiveVisibleElement returns null unless the element has a native window that is not hidden, is shown in its container, and is that container's active tab. Tests should cover each of these, the re-insert at the saved index, and that SuspendLayoutChanges returns the previous state.